The run report says nothing about how the table's layout was obtained when it came from a user-supplied template, or when no header remained and the layout had to be read off the records. Both cases show up as "rebuilt", or not at all. The report should name the true source. When the layout was inferred, it should also record a finding with the field count, the record length and the start of the data, so users know how far to trust the result.

In RunReport::table the header description only distinguishes a relocated analysis, which it reports as "rebuilt" with a finding about the descriptors found, from the default. The analysis now has two more outcomes. One is a template header area carried in AnalysisResult::templateArea. The other is the `inferred` flag, which is set together with `relocated` when nothing of the header was left. Since `inferred` implies `relocated`, the inferred test has to come before the relocated one, or it never fires. The template case comes first of all and gets only a header label, "taken from the template", with no finding. The user supplied that layout deliberately, so it is not damage.

For the inferred finding I use job.fieldCount, header.recordLength() and job.dataStart. I cast the last two to std::int64_t so they match the %d placeholders in formatText. Tests should cover three things. A template run reports "taken from the template" and adds no finding. An inferred run reports "inferred from the records" and one finding with the right numbers. A plain relocated run still reports "rebuilt".